The paired devices' shared key comes only from the password, the two ids, the nonces and the exchanged shares. Each side's hello message now carries an identity key and a name, but nothing ties those to the key. Two sides that saw different hello messages should end with different keys, so a mismatch shows up when they confirm.

Right now the CPace constructor checks that the two nonces fill m_sid, copies them in and derives the generator from the password and that context. receiveShare then runs a length-prefixed SHA-512 over the secret point k and the two shares yI and yR to produce m_isk. The hello bytes never reach it. I will let the caller pass the associated data (both hellos, initiator's first) as an optional last argument that defaults to empty. The constructor hashes it once with crypto_hash_sha512 into a fixed 64-byte member, and receiveShare feeds that digest through lvUpdate after yR. Storing a digest rather than the raw bytes keeps the object a fixed size and keeps the key hash cheap. I am leaving the generator derivation alone, because adding the data to the final hash is enough to split the keys.

Edge cases: if init() fails or the nonce sizes are wrong, the constructor returns before hashing, but no share exists in that case anyway. An empty default still appends the hash of empty input, so two callers that both omit it still agree, but their key no longer matches what the current code produces. The session probably needs to cache its exact encoded hello and keep the peer's raw bytes so both sides hash identical input, and that still needs a look. Tests should pin down three things: the same associated data gives equal keys, any byte of difference gives different keys, and both sides leaving it empty still match.